The task bar draws a start flag in its corner, but tapping it does nothing: presses on the bar are swallowed and ignored. Users expect the flag to open a start menu from which they can switch to Today or to any running program. Each program should appear once, even if it has several windows, and the program in front should be marked as current. When the window in front has asked the shell to hide the start icon through shFullScreen, the flag should not be drawn, and tapping where it would be should open nothing.

Right now taskBarInput only records whether a PointerDown lands inside taskBarRect, and it swallows the Move and Up events that follow. Its own comment says the bar has nothing to do with them yet. paintTaskBar always calls drawStartFlag, so a window that passes shfs::HideStartIcon still gets a flag. The bar's repaint check compares TaskBarLook values, and that struct carries nothing about the flag, so a change in whether it is hidden would not even trigger a repaint. What is missing is a start menu, and a way to tell whether the flag is there at all.

I'll put the menu logic in its own start_menu unit. It will offer startFlagRect, startMenuEntries and openStartMenu. startFlagRect should be empty whenever the flag is hidden, so hit-testing and painting agree on one source. In the input filter I'll also remember whether the down landed on the flag, and open the menu only if the up lands there too, so a drag off the flag cancels. Opening on PointerUp, after the pressed state is reset, lets the menu run its own tracking loop, just as the soft-key menus do. Reusing that loop and placeMenuPanel is better than building a second popup mechanism. On the task-bar side, startIconHidden reads the HideStartIcon bit of barOwnerWindow. paintTaskBar skips the flag when it is set, and TaskBarLook gains a flagHidden field so that toggling the bit changes the look and the bar repaints.

There are a few edge cases. The entry list puts Today first, marked today, whenever a kTodayClass window exists. After that comes one entry per program, keyed by its first window, so a second window of the same program is not listed. The foreground program is marked current. While the icon is hidden, a tap where the flag was must not open a stale menu. This works because onFlag is computed from the now-empty rect. Showing the icon again must restore the rect.

The test should create a Today window and two windows of one program, then check that the entries contain exactly two items in the right order, with the right flags and handles. It should build an identical popup through placeMenuPanel to learn where the first item lies. Then it taps the flag and that item, and expects Today to come to the front. Next it hides the icon with shFullScreen and asserts that startFlagRect is empty. It repeats the taps and expects the foreground window to stay unchanged. Finally it shows the icon again and checks that the rect returns.